The bench can only inject gateway faults on a fixed rhythm. --drop-ack and --bad-checksum take "every Nth frame", so a console under test sees perfectly periodic failures, and a retry loop that happens to line up with that period can pass without ever meeting a realistic pattern. Each of these two options should also accept a percentage, written like "5%", that spoils each frame by chance and is reproducible through --seed.

Separately, the help text should describe the new "unplug" and "replug" control-line commands and the Atmel "bad-byte=ADDR" node fault, so users can find and use them.

Today every gateway knob in ValueOptions except --info goes through GatewayNumber, which parses one number into a uint32_t member of GatewayConfig. For --drop-ack that is dropAckEvery, and for --bad-checksum it is badChecksumEvery. That is all the bench can express: a fixed period. I want a second form for these two faults, a probability per frame. I think dropped Acks and corrupted checksums are where random timing matters most for the console's recovery logic.

I keep a single flag that takes either form rather than adding --drop-ack-percent style options. The user thinks of one fault, and a trailing '%' is easy to read. So I am writing GatewayFault, which takes two member pointers, the "every" field and the "percent" field. If the value is longer than one character and ends in '%', it strips the '%' and parses the rest with ParseBenchNumber, with a bound of 100, into the percent field. Otherwise it parses into the every field with the usual 0xFFFFFFFF bound, so plain numbers keep their old meaning exactly. The size check means a lone "%" is not stripped to an empty string. It falls through to the number parser and should be rejected there, which is probably right, though I still need to check how ParseBenchNumber treats it. Something like "50%%" becomes "50%" and should also fail as a number.

This means GatewayConfig needs dropAckPercent and badChecksumPercent, and the gateway needs to use them. For each relevant frame it rolls against the percentage, using a generator seeded from --seed so runs repeat. That lives in other files, and I still need to confirm whether the chance draw shares the noise generator or has its own. Either way the help text for --seed should now say it seeds "the noise and chance generators". I also need to decide, in the gateway, what happens if both the every and the percent field are set, because the option parser allows both. Probably either fault trigger fires. Percent 0 should mean off, just as every 0 does.

The other help edits follow features landing alongside this one. BenchLoop::OnControlLine now handles "unplug" and "replug" through SetPlugged. Unplug hangs up the pty and restarts the gateway. Replug opens a new pty behind the link, and the gateway, already restarted at unplug, comes back without open channels. I am describing those two in the control-line list next to dump and quit. A node fault, bad-byte=ADDR, also exists for Atmel nodes: the byte written to ADDR is stored wrongly. It belongs in the sentence listing the faults that spoil one update each before the retry succeeds.

The other gateway options (--nak-every, --reopen-every, --garbage, --chatter) stay on GatewayNumber. Extending them the same way is easy later if it proves useful, but I am not widening the change now.

Tests should pin down the parsing. "--drop-ack 3" sets dropAckEvery to 3 and leaves the percent at 0. "--drop-ack 25%" sets dropAckPercent to 25 and leaves the every field alone. "100%" is accepted, "101%" is rejected, and "%" alone is rejected. The same cases apply to --bad-checksum. On the behaviour side, two runs with the same --seed and percentage should drop or spoil the same frames, and 0% should never fire.